The capture filter's property sets are only checked for their order, and nothing confirms what each item carries. A client that asks basic support for contrast, brightness, hue or saturation should get a stepped range and a default. The audio filter's volume and mute nodes should answer their KSPROPSETID_Audio items with their own ranges. Today these value lists are missing, and the audio nodes have no tables of their own that the descriptor points to. I want both tables filled in, including the Alt copy, and pinned by tests, so that a wrong handler, size or range shows up at once.

Today the descriptor tests only confirm that the capture filter's automation table lists its eight property sets in a fixed order. The descriptor file's comment names the intended items: VideoProcAmp 1, 0, 2, 3; VideoDecoder 0, 1, 2; CopyProt 5; CpDetect2 100; CpDetect 0; KrelParameter 5 and 20; and an empty marker. No test reads the items back. There are also no value lists, so a basic-support query on a picture property cannot return a range or default. The audio filter has a volume node and a mute node at kAudioFilterNodeVolume and kAudioFilterNodeMute, but no table answers their KSPROPSETID_Audio items.

In the descriptor source I will add the value lists as one constinit object per property. Each object holds the single KSPROPERTY_STEPPING_LONG range with step 1, the LONG default, the two KSPROPERTY_MEMBERSLIST entries, and the KSPROPERTY_VALUES header typed through KSPROPTYPESETID_General with a variant id. Keeping all of it in one struct lets the members list point at its own range and default without a separate array per property. A small macro stamps out contrast, brightness, hue and saturation from the ranges in picture_properties.h, and volume and mute from the audio node constants. Mute is VT_BOOL and the rest are VT_I4. The header then exports AudioVolumeNodeAutomation and AudioMuteNodeAutomation, and the audio descriptor's two nodes point at them.

For the test I will write one table-driven helper, not hand-written asserts per item, because the same rows must hold for both CaptureFilterAutomation and CaptureFilterAutomationAlt. ExpectItems checks the set count and item size, then for each item the id, get and set handlers, MinProperty and MinData. A variant of 0 means the item must carry no Values. Otherwise the helper checks the general type and variant, that there are exactly two member lists, a stepped range of one member with step 1 and the expected signed bounds, and a default list flagged KSPROPERTY_MEMBER_FLAG_DEFAULT holding one LONG. A small H wrapper converts each handler to PFNKSHANDLER so the row literals stay uniform and a handler with the wrong signature fails to compile. SCOPED_TRACE on set and item index keeps failures readable.

The expected values are the contract. Contrast and saturation run from 0 to 255 with default 128. Brightness and hue run from -128 to 127 with default 0. All four use sizes 40/40 with get and set. The decoder items have no lists: caps is get-only at 40/40, standard is get and set at 32/32, status is get-only at 32/32. The copy-protection and detection gets are 4/4. The two parameter items are 8/8 with get and set, and 14/14 get-only. Volume is item 4 with range 1 to 11 and default 5. Mute is item 13 with range 0 to 1 and default 0. Both audio items use MinProperty 40 and MinData 4.

One edge needs care. The test expects PROPSETID_HwAccess with no items, but the descriptor comment mentions 26. I need to look at what the table actually holds and make the comment and the test agree. I will also check that the capture filter's own volume node still points at a table with zero property sets, so it answers nothing, and pin that too.

The test file needs audio_node_properties.h for the audio handlers, picture_properties.h for ProcAmpGet and the ranges, and probably board_parameters.h for the parameter handlers. The receiver-input tests that read the copy-protection gets through a real filter handle cover the runtime side. These descriptor tests cover layout only.